When the database server restarts under the running program, the program never finds out; the app should show it when the connection has been re-established. Once the database is able to open a lost connection again on its own, the main window's status bar should say so, so the user understands why an entry may have failed and that retrying now works.

Today CApricotApp only wires the main frame's aboutRequested signal in InitInstance. The destructor is defaulted, and ExitInstance just resets m_pMainFrame. The database layer is gaining the ability to reconnect to a PostgreSQL server after a restart, and it offers a callback that fires after a successful reconnect. The application is the natural owner of that callback, because it knows about both the CDBConnection and the frame. So once the frame exists in InitInstance, I set the hook on m_connection.GetDatabase() to a lambda that shows "已重新连接数据库" in the frame's status bar.

The risk is lifetime. The connection is passed in by reference and outlives the frame, while the lambda captures a raw frame pointer. If it were left in place, a statement run after the frame is gone would call into freed memory. So ExitInstance clears the hook before resetting m_pMainFrame, and the destructor clears it again in case ExitInstance never ran. Clearing works because the database checks that the hook is non-empty before calling it. At the database level, a test should pin down that the hook fires exactly once per restart.